The backend's data folders, especially object storage and its temporary and nested folders, are created with whatever mode the umask gives, and stored object files likewise. Every folder and file holding user data should be readable by its owner only, and a failure to set that should be reported.

Today Backend::start creates the data folder with create_directories and then calls ::chmod 0700, ignoring its result. The storage service creates its root and ".tmp" with create_directories at the default mode. Object subfolders come from create_directories on the target's parent. The upload temp file is opened by ofstream at the default mode. So only one folder is tightened, and even that silently. I want one shared helper in the paths header that creates a folder, replaces its mode with owner_all, and returns false with the error_code's reason. Backend::start and the storage root and ".tmp" can all use it. It only sets the mode on the leaf, so I call it for the root and ".tmp" separately.

For nested object folders, setting the mode on the leaf is not enough. I walk the path below the storage root and give 0700 only to folders that create_directory actually made, leaving existing ones alone. The temp file gets owner read/write before writing. If setting the mode fails, the temp file is removed and a 500 is returned. The rename probably keeps that mode on the final object. Tests should check 0700 on the data folder, storage root, ".tmp" and new nested folders. They should check 0600 on stored objects. They should also check that a pre-existing data folder with a wider mode is narrowed.